The JPEG decoder currently rejects some files as corrupt that djpeg and every viewer open without trouble. Examples are an unknown JFIF revision, an unknown Adobe colour transform, or stray bytes before the picture data. Such harmless warnings should not fail a decode. Warnings that mean lost data must still fail, so that no partial picture passes as whole.

Right now FailOnWarning turns every libjpeg warning (level below zero) into IJL_ERR_CORRUPT. That is too strict. libjpeg warns about things it then handles completely: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, and JWRN_EXTRANEOUS_DATA when the stray bytes sit between the markers ahead of the picture. I will let these codes through by checking manager.msg_code. Every other warning keeps failing, because those mean libjpeg is filling in made-up pixels. I prefer a short allow-list over lowering the level check, since an unknown warning should default to failure.

The hard case is JWRN_EXTRANEOUS_DATA. After entropy-coded data it usually means the decoder finished a scan early on damaged data, and that must stay fatal. To tell the two cases apart I will add a headerRead flag to CodecErrors and have ReadJpeg set it after jpeg_read_header succeeds. Tests should cover each tolerated warning, plus extraneous data after a scan still failing as corrupt.